The test and source files are no longer in the shape the project's clang-format configuration produces. A few lines in the SG transport tests run past the column limit, and trailing comments are misaligned. The goal is for the whole tree to match the formatter's output, so that format checks pass and later diffs carry no formatting noise.

In the SG transport test file, two things differ from what the formatter emits. The EXPECT_EQ that compares the sixteen header command bytes against the CDB runs past the column limit on one line. The trailing comments on the consecutive `hdr.status` and `hdr.driver_status` assignments are not aligned. Neither affects behaviour. The project appears to be running the formatter across the tree, with access modifiers indented, short inline bodies expanded and override declarations re-wrapped in other files. This test file has to end up in the same formatter-produced form, or a format check will keep flagging it.

I will not restructure the tests or hand-wrap lines in a style of my own. The aim is to match exactly what the formatter emits, so that running it again produces no changes. The test logic, the expected values and the comments' wording all stay identical. The existing tests still need to build and pass, but no new test is needed, because nothing this file tests has changed.